The deal distribution code tests the game family with a bare magic number: it compares the raw GameType parameter to 11 to decide when foundations start with the reserve aces. That number says nothing to a reader and is easy to get wrong. I want the check to name the game type it means, the same way the other game-type checks across the table and engine code do, with the deal itself staying exactly as it is.

In distributeDeal, after the optional extra card goes to foundation 0, the code reads params[param::GameType] and compares it to 11. When they match, it calls startFoundationsWithReserveAces. The 11 only makes sense to someone who already knows the code table. Elsewhere the same kind of raw comparison is being replaced by gameTypeOf and named GameType values from catalogue/rule_codes.h. Examples are MonteCarlo in the empty-pile mark, RoyalMarriage in the post-deal arrangement, and General and Golf in the solver. This file should follow that convention rather than gain a local constant or a comment.

The plan is to include rule_codes.h, add using declarations for GameType and gameTypeOf inside the table namespace, and test gameTypeOf(params) == GameType::AcesFromReserve. This only works if AcesFromReserve maps to code 11 and gameTypeOf reads the same parameter, so I need to check that in the catalogue. Behaviour should not change. A deal test for a type-11 game should pin this down: it should show the reserve aces starting the foundations, and no other game type should trigger it.